Once a room has been read into TLocal, running its computation or re-selecting its filters should not need anything from the data root. Today that is not guaranteed: a later computation can quietly depend on files under the configured root, so moving or emptying that folder could change results or break a run. We want the computation to rely only on what was loaded, and a test that proves it.

The existing test ComputationCountsItsJobsAndHonoursACancel already compares two sets of saved results file by file, reading each entry of d1 and the same-named file in d2 with lireOctets. I can reuse that comparison. What I cannot tell from the test file is whether lanceCalcul, etablitListeFiltrePWFixe or etablitListeFiltreGrille still open files through the data root. The filter functions are handed an explicit root, test::racineInstallee(), along with a filter file name. That suggests they should read only from that path, but it needs a look. Any reading through the global root setting, or any cache filled lazily on first use, would break this. If that code does read through the root, I need to change it so the data is loaded when the room is read, or comes from the path passed in.

For the test, I fill the room and compute once with the real root, then save to d1. Next I call definirRacineForcee to point the root at the empty d3. I recompute, reselect the PWFixe and grid filters from the installed root, and save to d2. The files must be identical byte for byte. I restore the root at the end, because it is global state and the next test should not inherit an empty folder. The test needs ParametresApplication.hpp to reach definirRacineForcee.